Reading a whole file currently means passing an out-string and an out-errno, then checking a bool. Every caller repeats that boilerplate. The errno-to-text helper also lives in the file-reading header instead of a shared place. I want whole-file reads to return their content and failure together, and error text to come from the common helper.

Right now ReadWhole takes an fd, a byte limit, a string pointer and an int pointer, and returns a bool. It clears the string first. On a read error it stores errno, and when the content would pass maxBytes it stores EFBIG. Callers like ReadStationLog, SettingsStore::Load and LoadedLayout::FromFile each declare a local string and error, then branch on the bool. ReadCurrent passes the same out-parameters through, and ResolveTarget uses a similar pointer pattern. I'll make ReadWhole return a small struct holding the bytes and an errno, where 0 means it read everything. Each caller then tests one field. The struct form fits better than std::optional because callers need the errno, not just whether it failed.

Failures should return empty bytes; before, content was cleared only at the start, so a failure after some reads left partial bytes. ErrnoText moves out of this header, so every use goes over to SystemErrorText from the common header. Each of those files needs that include. LoadedLayout still reports error 0 when the file never opened, so that path needs a check. Tests should pin down three cases: a full read gives error 0, a file over maxBytes gives EFBIG, and ReadCurrent gives EAGAIN for a replaced file.